On the nervous system screen, every tab except the cerebrospinal fluid one opens empty. The spinal cord and peripheral lesion tabs, the consciousness scales (including Glasgow), the brain death criteria, pupils, herniation, polytrauma, head-injury prognosis and the two stroke tabs all show only a caption. All sixteen tabs should have working content. Widget names should also stay consistent and easy to find, so the screen, its pages and tests agree on them. The screen's captions, side buttons, layout and the way buttons switch tab groups should not change.

Right now `form2()` describes the screen as a `ScreenDef`. It has four side buttons whose `.shows` values 0 to 3 select one of four page groups, and sixteen pages across those groups. Only one page has a `.build` hook: the "Исследование ликвора" sheet, built by a file-local `buildCsfPage` that wraps `nervous::csfPage()` in a `TallyPage`. The other fifteen pages have a name and caption and nothing else, which is why they come up blank. Every name is a literal copied from the old form designer: "Form2", "BitBtn1".."BitBtn4", "PageControl1".."PageControl4", and "TabSheet1".."TabSheet16". Those numbers don't even follow the on-screen order, since TabSheet4 sits second and TabSheet16 closes the trauma group.

Filling in fifteen pages means fifteen builders, and having all of them as anonymous lambdas or locals in this file would bloat the screen definition. I'll give each page its own builder in the nervous module: `buildCordLevelPage`, `buildPeripheralPage`, `buildGlasgowPage`, `buildStrokeCharacterPage` and the rest. I'll probably declare them in `nervous_screens.h`, which this file already includes. Then `form2()` only has to reference them. A `using namespace nervous` inside the anonymous namespace keeps the references short. The local CSF wrapper goes away, and so does the `tallypage.h` include, because the CSF page gets a builder of the same shape as the others.

Names are the second problem. Page builders, the data files and any test that looks up a widget all need the same strings. If "TabSheet3" lives in one place as a literal and in another as a copy, it will eventually drift. So I'll put every screen, button, group and page name into a shared `names` table in `nervous_names.h` and use `names::screen`, `names::diagnosticsButton`, `names::csfPage` and so on here. The CSF data file will use the same table for its inputs, such as `names::csfColour` and `names::csfPressure`. Whether the string values stay equal to the old designer names matters if anything else looks up widgets by object name. I need to check that before choosing the values.

The CSF page itself changes from the generic tally to the page kit. The five conditions become an enum instead of counter indexes documented in a comment. Each finding is an `Input` whose items carry their votes, and one item can vote for two conditions, as with pressure 250-300. The page names a winner only when one condition has strictly the most votes, so a tie names none, and it shows each condition's share. Edge cases are ties, no selections at all, and items that cast two votes, which must count for both conditions.

Everything else about the screen should stay as it is: the caption, the 1016×700 size, the button captions, the `.shows` indices and the page captions and their order within each group. I'm only adding `.build` hooks and swapping literals for named constants. The new builders for the other pages each need their own data, much as the CSF page has its finding tables, and that work is spread across the nervous module.

Tests should pin down that each of the four buttons still shows its group by index, and that every one of the sixteen pages builds without error and produces a non-empty page. Widgets should be reachable by their `names` constants. For the CSF page, I'd test a clear majority naming the right condition, a tie naming none, and shares adding up correctly when an item votes for two conditions.